External-app clients that send a few lines and then close their side lose what they sent: a login still being checked when the client goes is simply dropped, so the lines behind it never run. The same server also handles a whole burst of lines in one go, which can hold up everything else. Every line a client sent should be worked out, even after it has gone, with its password checks queued behind those of connected clients. Bursts should be handled a bit at a time, and half-closed clients should still get their answers.

Today each external-app connection gets a `PendingBytes` buffer in `m_extAppBuffers`. `extAppReadData` appends whatever arrived and, unless the socket is in `m_checkingLogin`, calls `extAppHandleLines`. That function takes every complete line in one loop. It stops early after `GET_LIGHTSHOW`, after a `HELLO` that needs a password check, after a failed login, or when a command comes before login. After each line it checks that the buffer entry still exists, because the client may have gone while the line ran. The password check runs aside through `m_loginChecks`. Its answer comes back on `m_loginAnswers` and returns at once if the `QPointer` is null or the socket has left `m_checkingLogin`. So a client that disconnects during its check loses the login and every line queued behind it.

The cause is that a client's state lives in several tables keyed by socket, and the moment the socket goes those entries go with it. The OS2L server has the same pattern, with its own buffer table and its own "client may have gone" check. I want one client record that outlives the connection for as long as it still has work. It would hold the socket, whether it is still connected, its name, whether a login is being checked, whether reading has stopped for now, and its output. The shared code would take the bytes in, hand out lines or objects a slice at a time, and settle the client once nothing is left.

That leaves the external-app side with one line at a time against a `Client &`. `GET_LIGHTSHOW`, a rejected login, and a command sent before login set `readingEnded` instead of returning out of a loop. That keeps the old rule that the lines after them wait for the next data. A `HELLO` with a password marks `checkingLogin` and runs the check. When the answer comes, I look the client up again by its socket and not by a side table. If it is no longer there or no longer checking, I do nothing. Otherwise I clear the flag, apply the login, queue its remaining work and settle it. The logged-in test reads `client.name` instead of `m_clients`. `extAppLogin` only puts the name in `m_clients` while the client is still connected, so a gone client does not come back into the visible list.

The edge cases need care. If a client's check is started after it has already gone, it should not hold up connected clients, so I put it behind them in the check queue. `extAppSendLightShow` builds a large answer, so it should first find the client and check that its output can still take anything. If not, it builds nothing. A half-closed peer still reads, so it must keep getting answers. The old `peerCannotRead` helper goes away, and that judgement belongs with the client's output. Its removal from the helper header and source needs a check that nothing else still calls it.

The OS2L side moves the same way. It goes through the same shared path with its own per-server flag, and its per-object handling comes out of the read loop. I also have to look over the header, the test for the output bounds, and anything else that touched `m_extAppBuffers`, `m_os2lBuffers` or `m_checkingLogin`.

Tests should pin several things down. A client that sends `HELLO` with a password plus further lines and then closes still has those lines worked out. The checks of gone clients are kept within a bound and run behind those of connected clients. A large burst is handled in slices, so another client is served in between. Clients that never read stay within the total output bound. Half-closed clients still receive what waits for them. The old test for clients that do not read should come back parametrised, and the test that gone clients' logins are not worked out has to change to match the new behaviour.